Two test helpers each walk a Toolhelp process snapshot by hand to find the children of a given process that have a given executable name. One ends stray driver_x64.exe children of the test process, and the other finds the 7za.exe that the tool started. The copies have already drifted apart. The tests should do this lookup in one place so that both behave the same and are easier to maintain.

EndStartedDriverTools in the driver test support currently takes a TH32CS_SNAPPROCESS snapshot and iterates with Process32FirstW and Process32NextW. It keeps entries whose th32ParentProcessID is the current process and whose szExeFile matches driver_x64.exe case-insensitively. It then opens each match with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to 10000 ms. FindSevenZipOf in the write-run test repeats the same walk for 7za.exe under a given tool id. The two copies differ in small ways. One returns early on a failed snapshot and the other folds the check into the loop condition. They also initialize dwSize differently.

I'll move the lookup into a shared helper that returns the matching child ids as a vector of DWORD, probably ChildProcessIds(parentId, exeName). Each caller then keeps only its own part. EndStartedDriverTools opens, terminates and counts each id. FindSevenZipOf opens the first id with SYNCHRONIZE, or returns an empty handle when there is none. Both files then drop the tlhelp32.h include. The helper has to return an empty list when the snapshot fails, so that EndStartedDriverTools still returns 0 in that case. Returning ids rather than handles lets each caller choose its own access rights. A test should check that only direct children with the matching name come back, and that the name match ignores case.